The circuit canvas cannot be used from the keyboard or by a screen reader today. A screen reader gets nothing useful from the gates: not what each one is, not what it connects to, not its output while the circuit is powered. There is also no visible sign of which gate the keyboard is on. The canvas should tell assistive technology what each gate is and what it connects to, give its 0 or 1 value while powered, and report where the focus is. It should show a focus frame and a cross-hair while it holds the keyboard focus. This matters so that people who cannot use a mouse, or cannot see the canvas, can still build and test circuits.

The screen interface header describes what the logic side may tell the display. That is the four element pools, the problem marks and the palette's borders. An ImageElement has a picture, a drag mode, a highlight and a name drawn beside circuit inputs and outputs. Nothing on it describes the gate to assistive technology. ScreenElements also has nothing for a keyboard position on the canvas. So the refresh code has no way to say what it knows about a gate. That includes its kind, its number, what feeds it and what it drives.

I want to keep the header free of Qt. So I'll describe speech as a plain value, a Spoken struct with a Phrase name, an optional int value and a focused flag, all compared with a defaulted operator==. The value is optional because it is only told while the circuit is powered. When unpowered it should be absent, not zero. Putting focused in the same struct lets the Qt side decide what to announce with one comparison: a changed value, or focus newly on the element. Reading Spoken back through GetSpoken keeps the fake screen able to check it. The Qt side can use the stored value to spot changes.

The focus rectangle and the cross-hair are both squares at a position, so one MarkElement interface serves both. It has Visible, Left, Top and Size. I could have reused BorderElement or the gate image pool, but those carry meaning the marks don't have. The marks are drawn above everything only while the canvas has the keyboard focus. Whether they show is left to the view; the logic just places them. Placing the cross-hair means the logic needs the canvas width as well as its height. So I add kCanvasWidth = 8985 beside kCanvasHeight. The canvas as a whole also gets a spoken name through SetCanvasSpoken and CanvasSpoken, for a summary of the circuit.

Every implementer of ScreenElements has to follow. Tessara_Form forwards the new calls to its pools and installs accessibility support when it starts. The fake screen in the tests gains a FakeImage spoken field, FakeMark objects and a stored canvas phrase. It also gets a Said helper that renders speech in English. DisplayObjects probably needs to take a scene holding the document and the keyboard state, rather than the document alone, so the refresh can know which gate is focused.

Tests should pin down what each gate says. A NAND gate's name should list its inputs and what it drives, and the phrase should name an unconnected input as "nothing". There should be no value while unpowered, and exactly one element marked focused. Further tests should check that powered gates carry their 0 or 1, and that the marks' position and size frame the focused gate.